Several source files, including this restore-command test, are laid out differently from the formatter's current output. Long expressions are broken where the formatter would not break them. The code should match the formatter's layout so that it stays consistent and later changes produce only meaningful differences.

In the SIGTERM test for RestoreCommandOnLanes, one assertion checks that run.err contains the committed count followed by " orders are restored; all of them are in the journal". It is split across two lines with the concatenation continued under HasSubstr, which is not how the formatter would lay it out. Other files have the same kind of drift: a joined JSON summary stream, RestoreBlockShapeFor arguments, an OrderDeletion initializer, and a long report string. That points to a reformat with a wider column limit, so I am only re-wrapping. Here the whole HasSubstr argument moves onto one continuation line after run.err.

The string literal and the concatenation stay exactly as they are, including the trailing newline. The test's meaning does not change, so it needs no new checks. I leave the neighbouring "left for the next run" assertion as it is, because its layout is probably already what the formatter produces. The only thing to confirm is that the test still compiles and passes on every lane.